A kinetic matrix element, or a symmetrized one, can exceed single precision, for example when a B-matrix vector of about 1e20 is squared. Such input should stop the run with a clear "value out of range" error naming the matrix, and leave every output file untouched. It should not carry on with infinities.

TU elements are probably summed into a float by pairSum. A vector component of 1e20 gives T(1,1) = 1e40, which becomes infinity. The `kept` filter, `fabs(s) > 0.0005f`, passes infinity, so the value would likely land in the sparse TU unnoticed. Tsus accumulates in double and compares against a rounding bound, so a symmetrized element such as S(2,2) = 2e40 can only fail when it is narrowed to float. It needs its own check, and I still need to look at where block values are converted. I want two distinct messages, "Error in kinetic matrix: value out of range" and "Error in symmetrized kinetic matrix: value out of range", so the user knows which stage failed.

The tests go into the existing BadInputIsReportedWithoutTouchingTheOutputs table. One case is a BqStructures.txt whose first vector is 1e20. The other is a Cmatrix.txt whose second block scales by 1e20, after block 1 has already completed. That second case pins down that a later block's overflow still leaves the outputs untouched, not half-written.